When LANG names a locale that isn't installed, the program drops the separators that LC_NUMERIC asks for and prints numbers in "C" style. It should honour LC_NUMERIC even if another category names a bogus locale. Users with an odd LANG but a valid LC_NUMERIC see the wrong decimal and thousands marks.

FormatoDoAmbiente today calls setlocale(LC_ALL, ""), and it reads localeconv only when that succeeds. setlocale with LC_ALL fails as a whole if any category's name can't be loaded. So LANG=xx_YY.UTF-8 with LC_NUMERIC=pt_BR.UTF-8 makes the call return null, and the function falls back to "." and no grouping. The fix is to ask only for LC_NUMERIC. That still resolves LC_ALL, then LC_NUMERIC, then LANG for that one category, which is the precedence the header describes. It just doesn't care about a broken name in another category. Since the function already puts the numeric category back to "C" afterwards, touching only LC_NUMERIC is also tidier.

The header comment should say what happens when nothing valid is named: the "C" separators. In the LocaleDoAmbiente test I pin three cases. A bogus LANG with a valid pt_BR LC_NUMERIC should give "7.741,9200". A bogus LC_ALL should give the plain "7741.9200". An empty environment should give the same. The SCOPED_TRACE label then has to cope with an empty ambiente, since back() would be undefined on it.